After a card import, the window opens the working folder and only then starts reading barcodes from every new photo. The user waits for that pass before Apply Barcodes can be used. The barcodes should already be known when the folder appears, so the import leads straight into naming.

In processNewCard the controller builds CardCopyRun::Options from the settings, checks how many unfiled photos the working folder holds, and starts the run. Nothing during the copy reads barcodes. The shared cache only fills later, when the window's scheduler reads the folder, and by then the files have probably dropped out of the page cache. The card run can now take a cache pointer in its options. The staging phase hands each staged photo to it and records it under the identity it keeps in the working folder. All I need here is to point options.barcodes at BarcodeCache::standard(), the same cache the window reads from, so the folder listing finds those photos already known.

A private cache would give the window nothing to find. The import must never wait on reads. Photos still unread when the folder opens are read as usual. A test should copy a card with a cache set, wait until every imported path is known, and then check that a scheduler started on those paths has nothing left to read and that each reported code matches the photo's barcode.